The technology listing prints the compensation value (code 5) as "NOT IN USE" based on the value of parameter 54, not on whether the machine compensates at all. A machine that compensates, with parameter 54 at zero, is wrongly reported as not in use. The listing should follow the machine's own compensation setting.

Right now `value_text` for code 5 checks `PRM9[PRM9_COMP] == 0` and returns "NOT IN USE" when it is zero. Otherwise it names LEFT, RIGHT or OFF. That slot holds parameter 54's value, which is the wrong source. Whether the machine compensates is stored in the machine table's compensation word, the 17th. I'll read that with `machine_table(17)` from blocks/tech.h and add that include. I'm not keeping the `PRM9` check as a second condition. Parameter 54 has nothing to do with this question, so combining the two would still mislabel some machines.

The tests currently set `PRM9[16] = 1` to mean "compensation in use". Those need to set `PRM9[12]` instead, which is probably where `machine_table(17)` reads from. I still need to confirm that index against tech.h. One test should set `PRM9[PRM9_COMP] = 1` and leave the machine word at zero, and the listing should still say "NOT IN USE". Another should turn the machine word on and expect "RIGHT" for value 1, "LEFT" for -1 and "OFF" for 0.